The media lifecycle test only needs the process's current thread count, but it gets it by taking a whole process-usage snapshot each time, including inside a polling loop. It should ask only for the thread count, so the check stays cheap and says what it means.

The test runs a render cycle once to let Wine start its shared worker threads. It then records a baseline thread count, runs a second cycle, and polls until the count falls back to that baseline or a 10-second deadline passes. Finally it expects the count to be at most the baseline. Each of these reads calls tools::ProcessUsage::now() and keeps only its threads field. That snapshot probably gathers more than the thread count, and the loop calls it repeatedly between yields, so every poll pays for data the test throws away. I'd rather read the count directly with tools::ProcessUsage::countThreads().

Some side of ProcessUsage has to offer that direct count. now() could probably use the same count internally so the two can't disagree, but that still needs a look. The test's logic stays the same. The baseline is still taken after the first cycle, the loop still uses a strict greater-than with the same deadline, and the final check is still less-than-or-equal. What it pins down is still that streaming threads are released, just measured more cheaply.